The comments on the curve-editing operations no longer match what the editor does, so anyone calling them has to read the implementation to learn the rules. The line tool's handling of nearby points, what a pencil stroke that doubles back does, whether the contour conversion can come back empty, and when painting refuses or merges cells are all unclear or wrong. Please make the documented contract of the line, pencil, contour and paint operations say exactly how each behaves, including its limits and refusals.

Today the comments are loose. withLine says only that the points between its ends are replaced and the rest "stays as it was". withStroke says nothing about a stroke that goes back over phases it has already drawn. fromContour promises "nothing when no curve of the editor's size holds it". withStamps says tension "bends the stamp's segments" and that a run of "identical stamps" becomes one counted segment. Each of these leaves out a rule the caller depends on, and the fromContour one promises a failure case that probably no longer happens.

So I am rewriting each comment to state the contract exactly. For withLine: points within the minimum gap of the line's ends go too, the segments beside the line join onto its ends, and a line shorter than that gap leaves the curve unchanged. For withStroke: the last pass over a phase wins. For fromContour: at most the editor's points, straight or bent segments, or a single pulse or sine segment with a count for a repeating pattern. The tolerance loosens step by step so a curve always comes back, and the final level is the next cycle's start and is not held to the tolerance. For withStamps: tension is added to the bend of curve and S-curve segments only. Neighbouring cells with one floor merge into one counted segment, up to a count of 64, when the stamp is a single pulse or sine segment. Where neighbouring cells' levels differ at a shared edge, the first one holds its level for the minimum gap. Painting is refused past the editor's points, or when narrow cells would crowd the stamp's points together.

The signatures stay as they are, so callers keep compiling. I still need to check that the implementation matches every one of these claims, since the comments only describe it. Callers that treat an empty fromContour result as a failure probably need a look. Tests should cover:
- a line shorter than the gap leaving the curve untouched;
- a stroke that doubles back using its last pass;
- fromContour on noisy input still returning a curve;
- the count cap of 64;
- the hold at an edge between cells of different levels;
- both refusal cases in withStamps.